At start-up the program always builds the About window next to the main window, even though most sessions never open it. Start-up pays for a window that is seldom used. The About window should be built only the first time the user opens it. Later openings should show that same window again. When it is built it must come up in the language then in force, including a translated title and donation text. It must keep following language changes as it does today. The tests should cover this, and should still be able to reach the About window when a test needs it.

Today main() builds a TFormMain, then a TFormAbout parented to it, and calls SetAboutForm to hand the About window over. After that ApplyStartupLanguage takes both windows and brings the language into force on each. The test fixture copies that order. Its Start() does new TFormAbout(f), stores it in a public About member and passes both windows to ApplyStartupLanguage. The tests in this file then read lf.About directly, for the window title, FilledText and the htt rich text.

The main window should own building the About window. I am replacing SetAboutForm with AboutForm(), which builds the window the first time it is called and returns the same pointer on every later call. I am also adding AboutFormIfBuilt(), which returns FFormAbout or null, so tests and callers can check the state without triggering a build. ApplyStartupLanguage then needs only the main window. The window creation main() does now (setting the icon, building from the arguments, applying the language) moves into CreateStartupWindow, so tests can start the program exactly the way main() does. I could have kept the About window eager and just deferred its text. But the cost is the window itself, and a lazily built window also removes the ordering tie between the two windows at start-up.

The important edge case is language. A window built late never saw the earlier language switch. So the window must pick up whatever language is current when it is built, not only respond to later changes. The main window should probably apply the current language to it at build time. That needs a look in the language manager and in how TFormAbout fills in its texts. Once built, it has to keep following changes like before. That is why the fixture's Start() builds it through AboutForm() before ApplyStartupLanguage runs: the existing tests (translatedCaptionAndDonation, escClosesOnlyAbout and the others) then still exercise the "an open window follows a switch" path. Their access changes from the member to a call, lf.About(), backed by a private FAbout.

I need a second fixture entry point, StartWithoutAbout, that starts the window as the program does and leaves About unbuilt. The new test builtOnFirstOpen writes a Polish language file that translates actAbout.Caption and Donation, and points the settings at it with LanguageIni=Polish.ini. It first checks that AboutFormIfBuilt() is null and that no TFormAbout child exists yet. Then it triggers actAbout twice. On each trigger, a zero-delay singleShot grabs the active modal widget and checks three things: the title is "O programie...", FilledText contains ":: Darowizna ::", and the rendered htt text finds it too. It then closes the dialog with done(0). At the end the test checks that both openings showed a non-null window and that both were the same window. It also checks that AboutFormIfBuilt() returns that window and that there is exactly one TFormAbout child, so repeated openings never build a second one.

One risk in the test is a modal loop that never ends. If activeModalWidget is not a TFormAbout, the lambda records a null and returns without closing anything, so it cannot close the wrong dialog. The null then shows up in the comparisons that follow.

Other files need to follow. main() drops its FormAbout include and uses CreateStartupWindow. The header declares the new accessors. Anything that used to call SetAboutForm or the two-argument ApplyStartupLanguage needs to be updated.